Several source files have drifted from the project's automatic formatting style. Hand-wrapped tables, over-long lines and a few camelCase member names make the formatter check fail and add noise to unrelated edits. The code should match the style with no change in behaviour.

PlaylistTransferImage walks a static kRules table of extension and image pairs and returns the image of the first rule whose extension ends the name. The table is wrapped by hand into three uneven rows, which the formatter wants packed into column-aligned rows instead. I only re-lay it out. The same thirteen entries stay in the same order with the same image numbers. First-match order does not matter for behaviour here, since no extension in the list ends with another one. I could wrap the table in a formatter-off region to keep the hand layout, but that is exactly the drift this task removes, so I take the formatter's output.

The same pass touches other files. It reflows test case tables, long calls and a CLI footer string. It also renames TerminalStreamView's members such as traceText_ and barShown_ to snake_case, and every use of them has to follow. The existing extension test already covers each spelling plus mixed-case and empty names, so it should pass unchanged.